The print-submission code and the printer-listing code each fetch CUPS destinations on their own. Each keeps its own copy of how to get and free the list, find the default, tell an unreachable server from one with no default, and spell a destination's name with its instance. The job title cleaner also has its own test for control characters. I want one shared way of doing each of these, so the two paths cannot drift apart in how they judge the server or name printers.

Today DefaultDestination calls cupsGetDests2 with CUPS_HTTP_DEFAULT and keeps the count and array itself. It picks the default with cupsGetDest and frees both in its destructor. It calls the server unreachable when the count is zero and cupsLastError is at or above IPP_STATUS_ERROR_INTERNAL. name() joins name and instance with a slash. The printer-listing file has a private Destinations class doing the same things with the same condition and the same nameOf. I am moving all of that into a shared CupsDestinations type. It owns the list, and it exposes defaultDestination, serverUnreachable, problem, status, count, at and a static nameOf. DefaultDestination then holds one as m_all and sets m_dest from it in the initializer list. So m_all must be declared before m_dest in the header, which it is. The destructor becomes defaulted, since the member now frees the list. Its header includes the shared header in place of the forward declaration of cups_dest_s.

In JobTitle, the inline check for code units below 0x20 or equal to 0x7f goes to a shared IsControlCharacter helper. I need to make sure that helper draws exactly the same line, or titles will change. Tests should pin down a few things. With no dests and an internal-or-worse error, the message says the server cannot be reached, followed by the CUPS error text. With no dests and a lesser status, it says no default printer is set. A destination with an instance is named "name/instance". Tab, DEL and 0x1f in a title become spaces.